Every benchmark program keeps its own copy of the median helper, and some also copy the environment-default helper. One copy takes the upper middle value for even counts instead of averaging. I want one shared definition so all benchmarks compute medians the same way and nothing drifts.

This benchmark measures how long a 1,000-question page takes to show. Its anonymous namespace defines `median`, which sorts a copy and averages the two middle values for even counts, and `setEnvironmentDefault`, which calls `qputenv` only when the variable is empty. The page-load benchmark has the same two functions word for word. The startup benchmark has a `qint64` median. The render benchmark's median just returns `values[size/2]`, so for even counts it disagrees with the others. I'll move both helpers into one shared header in an `orlendo::bench` namespace, include it, and add a using-directive in each program. Putting them in a header rather than a linked source is simpler for small standalone programs.

The shared median has to accept both `double` and `qint64` lists. A template or overloads would do. The render benchmark's results for even run counts will probably shift slightly. In the page-load program, once `orlendo::bench` is pulled in, a local function named `bench` could clash with or be confused with the namespace name, so I'll rename it `measurePageLoad`. Any other bench programs still need a check for leftover copies. A test should check the median for odd and even counts with unsorted input, for both element types. It should also check that `setEnvironmentDefault` leaves an existing value alone and sets an empty one.